The flash write and verify routines each work out their own address range from the begin/last settings and the file size, and the two calculations differ. A new only-changed update path needs the same ranges, so they should be defined once and shared, with no change in behaviour.

Today `FLASH_Write` and `FLASH_Verify` both take S as `addr_begin` when given, else 0, and L as the file size. With `addr_last` set, verify simply takes `addr_last + 1 - S`. Write does the same when a begin address is given, but otherwise clamps the length to the file size. Erase and head/tail preservation already use `Unit_Range`, declared in the range-check header, which ends the range at -al=, else the file size, else the chip end. The driver now sends `only_changed` runs to `Flash_Update`. That path probably needs the same write and verify spans, and a third inline copy would drift from the other two.

I am moving both calculations into a shared range-plan header as separate write and verify span functions that return first and end. Each routine then derives S and L from that span. I keep the two functions separate rather than merging them, because merging would quietly change the verify range when there is no begin address. `Unit_Range` leaves the range-check header, probably for the same new header, so its callers' includes still need a look. `Range_Inside_Chip` still guards the write afterwards. Note that an `addr_last` below S wraps around in unsigned arithmetic, just as it does today.

Tests should pin down a write with `addr_last` past the file size and no begin address, which must still be clamped. They should also check that verify over the same settings is unchanged, and that update mode covers identical spans.